Every lookup combo box builds its drop-down table as soon as it is created, even though most are never opened. On forms with many lookups this adds to the time it takes to open them, with no benefit until the user actually opens or searches a list. The closed box only needs the list's data to show the chosen row. The table should be built the first time it is really needed. Nothing the user sees may change: type-to-search, the F4 drop-down showing every list column, and reloads of the list must all keep working.

Today the DBLookupComboBox constructor creates a QTableView, hides its headers and grid, and sets its row height. It also replaces the combo's model with a fresh QStandardItemModel and installs the table with setView. All of this runs for every instance. showPopup then static_casts view() to a QTableView, which is only valid because the table was installed so early. The closed box only paints text from the model and does not need the table, so the plan is to build it on first use.

I'll move the table's construction into a helper, EnsureListView, which builds it once, calls setView, stores it in FListView and returns it on every later call. showPopup will call it instead of casting. The model still has to exist from the start, because ReloadList fills it and the closed box reads it. A QComboBox already owns a QStandardItemModel, so rather than allocating a second one I'll reuse it and set its column count to 0, emptying its single default column so the reload shapes it. If the existing model is somehow not a QStandardItemModel, I'll fall back to installing a new one.

The tricky part is that some QComboBox calls probably build a default list view on demand. If that happens before ours exists, a QListView ends up in place and a later setView would have to replace it. setModelColumn looks like one such path, so SetListFieldIndex and ReloadList will go through a SetModelColumn wrapper. When the column is unchanged (the default is 0, which is the common case), the wrapper returns early and nothing is built. Otherwise it ensures our table first and then sets the column. Keyboard search is another path: QComboBox likely searches through its view when a printable character is typed. So in keyPressEvent I'll ensure the table when e->text() starts with a printable character, before handing off to the base class. Composed input can also feed the search, so I'll add an inputMethodEvent override that ensures the table when the commit string is not empty. Keys that are not printable, such as arrows and Delete, still work on the model alone.

The header needs a forward declaration of QTableView, the new member and the two private helpers. The class comment should say the table is made when the list is first opened or searched.

The tests should check, for one column, for showing the second of two columns, and for showing the first of two: the shown text, that typing a character selects the matching key, and that F4 opens a visible QTableView. That table should have all 3 rows and every list column, with its current row matching the combo. After a row is appended to the list and F4 is pressed again, view() must be the same table object, it must have 4 rows, and the text must still show the field's row.